When a page is shown in reader view, zooming it is kept for the view's own address and not for the page's site. The article also opens at the wrong zoom. The article should open at the zoom its site keeps, and its zoom steps should be kept for that site. Users expect the zoom to follow the site whether or not they read in reader view.

Today PageZoom looks up a site's zoom from the raw address in two places. One is the zoom-for-address callback on ZoomControl, which hands the url straight to SiteZoom::forAddress. The other is step(), which calls SiteZoom::keep with m_pageAddress(). A reader view has a location of its own, under the kestrav-reader: scheme, so both calls miss the page's site. The window already maps a view's location back to the page it stands for through each WindowFeature's addressShown. That mapping is a private helper in frmWebBrowser, used only for the address box. I'll lift it into WindowParts as addressShown so PageZoom can be handed it, and the address box will call it through m_parts. That beats teaching PageZoom about reader URLs. Each feature stays the one that knows its own views.

PageZoom then takes a siteAddressOf function and runs both the lookup and the keep through it. The callback captures this, though PageZoom only holds a reference to the ZoomControl it registers it with. Ordinary pages should pass through unchanged, provided each addressShown leaves a foreign location alone; I still need to check that. The browser-window test should cover three things. First, zooming in on the page and then opening the reader view gives the article the same factor. Second, a step made in the view is stored under the page's host. Third, leaving the view with Stop brings the page back at the new zoom.